The pack-loading code has to include the shell's boot header just to reach the boot guard state and the ready transition, which also drags in the dialog machinery. The boot state should be shareable without the packs layer depending on the shell.

The shell boot header currently defines several pieces: the kBootPending, kBootReady and kBootFailed states, the 30-second kBootWatchdogLimit, and the BootGuard struct, which holds an atomic boot_state and a recovery_shown flag. It also declares mark_boot_ready. That function swaps pending to ready. It returns true if the swap succeeds, and also true when the state was already ready. It returns false only when the start has failed. The pack code includes this header, and with it QueueDialog, platform/dialogs.h and the recovery functions. Forward declarations cannot carry constants or an atomic member, so I am moving the state, the guard and the ready transition into a small header under packs. The shell header will include that one, so its own users still see BootGuard.

The semantics of mark_boot_ready must not change. A test should check three cases. On a pending guard it returns true and sets ready. Called a second time, it still returns true. After boot_watchdog_expired has failed the start, it returns false and the state stays failed. I also need to check the other callers of mark_boot_ready to confirm they still resolve it through the new include. I should probably also drop the atomic and chrono includes from the shell header if nothing else there uses them.